Copying or moving across file systems loses things and breaks under races. User extended attributes (tags, the address a download came from) and POSIX ACLs don't survive a copy. With "keep both", if the free name picked for the copy gets taken by someone else before the copy finishes, the whole operation fails instead of taking the next free name, and callers can't learn where the copy actually landed. A cross-device move also judges the original unchanged by size and times only, so a rewrite that keeps both gets deleted. All three should be fixed.

Today FileCopier::copy and move return nothing. They build the copy under a hidden temporary name and rename it into place without replacing anything, so a target that appears while the copy runs makes the final rename fail. The caller then has no way to recover short of starting over. Since nothing is returned, the caller has to assume the copy lies at the path it asked for. Metadata covers modes, ownership where permitted, and times. The move's check on the original compares size and times.

For the name race I don't want the caller retrying the whole copy, which would repeat all the byte work. The copy is already finished under its temporary name, so only the placement needs to change. I'll take a Retarget callback that, given the taken path, offers the next free one beside it. A placeFinished step renames the temporary there, and copy and move return the path where the item ended up. I'll cap the attempts with maxRetargets at 100 so a pathological folder can't loop forever. Without a retarget the old behaviour of failing stays.

For attributes I'll copy only names that mean the same anywhere: the user. namespace and the two POSIX ACL entries. Security and trusted labels are the system's business. A destination that lacks support or permission shouldn't fail the copy, but running out of room should. For the move, a read lease taken before copying and held until deletion tells me whether anyone opened the file for writing in between. The copy loop needs a periodic hook for that, so Meter gains a chore run from check() at the progress interval, which means check loses its const. Meter::add should also ignore non-positive byte counts. Where no lease is granted I fall back to comparing size and times and accept that gap, and the header comment should say so.

Tests should build a tree carrying user attributes and ACLs on files and folders, plus a sparse file, and check that they survive a copy and a move. They should race keep-both by occupying the chosen name and check that the next name is taken and returned. They should also pin down that copy's return value is the final location, including a copy into a sibling whose name begins with the source's.